When an unframed text element is turned, its computed bounds do not match the background actually drawn for it. This probably affects copy-fit text most. Selection, hit-testing and repaint areas can then miss part of the visible text or cover empty space. The bounds of turned unframed text should enclose exactly what is drawn. Framed text should keep its current behaviour.

Today RecalcPosition builds one rectangle. For framed text it is m_frameRect, after m_frameBox->RecalcPosition(view). Otherwise it is the placed format rect when m_copyFit is set, or m_textRect when it is not. It normalizes that rectangle and, for any angle above zero, passes it through TurnedBounds about m_position. The background of unframed text is drawn turned about the rectangle's own top-left corner. So whenever that corner is not m_position, the stored m_bounds drifts away from the drawn shape. The frame box is different: it stands upright around a frame that turns with the lines, so keeping TurnedBounds about m_position there is right.

I will split the two paths. The framed branch returns early with its present result. The unframed branch normalizes first, then rotates the four corners about the top-left with RotateRectCorners, the same routine the drawing probably uses, and takes their min/max extents, starting from INT_MAX/INT_MIN. Angle zero keeps the plain rectangle. m_orientation is still set in both paths. A test should turn an unframed copy-fit text at 90 degrees and at an oblique angle and check that m_bounds equals the extents of the drawn corners. It should also check that framed text bounds stay as before.